The applet-block fuzz target only covers output modes 0 and 1, and it still goes through the old all-in-one generator, which rewrites the design and its config on every call. It should check the block's shape in all four output modes, modes 2 and 3 included, against the way blocks are now made.

Today the target calls GenerateAppletHTML with the parsed params, a config and Words(), once for mode 0 and once for mode 1. That call takes the design and config by mutable reference, drops missing images and rebuilds the resource list on the way. It also reads the strings from the module on every call. The pagelet now makes the block in steps: find the missing pictures, drop them from the design, build options for the output mode, then write the block as it is made with MakeAppletHtml. The fuzzer should drive those steps. I call FindMissingPictures once and pass the result to BuildAppletBlock instead of dropping the pictures, so every mode sees the same unchanged design. I build and format the block separately rather than calling MakeAppletHtml, so BuildAppletBlock and FormatAppletHtml are both fuzzed. Another test already checks that the two paths give the same text.

The words go into a static, since they do not change between inputs. The preview path is empty. I loop over modes 0 to 3. Modes 2 and 3 add one player line after the block, so CheckShape still needs a look to be sure it accepts that trailing line rather than aborting on it. The page-count checks that come before the loop stay as they are.